Reading Skin.ini at start-up, or in the skin settings window, can hang the window. This happens when the path is a FIFO or some other non-regular file, or when the file is huge. Such a file should be treated like a missing Skin.ini: every key at its default, and the file left untouched.

Right now ReadSkinSettings hands the path straight to platform::ReadIniItem for keys "2", "3" and "1". It does no check on what lies at that path. If the path is a FIFO, the read blocks. If it is an enormous file, the whole thing gets read while the window waits. The program itself only writes a few hundred bytes there, so anything far bigger is not a settings file it made. I'll add a predicate that needs std::filesystem::status to report a regular file without error, and file_size to be at most a 64 KiB limit. I'll declare the predicate and the limit in the header so tests can reach the boundary. When the check fails, ReadSkinSettings returns the same values a missing file gives: missingPicturePath, "0", and colour 0. I'll choose a cheap check up front rather than a read that can be cut short, because the blocking happens inside the read.

The limit is inclusive. A test should write a file padded to exactly the limit and confirm it is read, picture, Tile mode and the colours included. It should then write one byte more and confirm the defaults apply. In both cases the file bytes must be left unchanged.